The music tests and the effects-slot tests each build their own copy of the same test fixture: a game on a platform with no sound card, with the audio log registered and sound started up. The two copies can drift apart. One shared fixture is wanted so both suites start from the same game.

The effects tests define a local JogoSemPlaca. It holds a PlataformaFalsa, a RegistroAudio and a Form1. Its constructor registers the log, calls InitDirectSound and clears the recorded calls with log.Novas(). It also has an Esperar helper that advances the fake clock. The music tests have a Jogo struct that repeats those same steps and then also calls InicializaDM. I am moving JogoSemPlaca into the shared test-support header, next to PlataformaFalsa and PastaDados, in namespace testes. That header now needs to include shell/form1.h.

Here, the local struct goes away and a using-declaration for testes::JogoSemPlaca takes its place, so the existing tests compile unchanged. Jogo in the music tests becomes a subclass whose constructor only adds InicializaDM. This works because the base constructor runs first, so the order of the steps stays the same. A subclass fits better than a flag on the fixture. No test behaviour should change. The existing tests should still pass as they are, and Esperar should still move the clock the same way.